Closing the About box re-enables its owner and focuses the owner window with its own close handler, and the Settings dialog repeats the same code. Keyboard focus can end up on the owner window, not on the control the user left. Closing should hand the owner back through one shared path.

Today AboutForm::OnClose looks up GetOwner() and, if there is one, calls EnableWindow(true) and SetFocus() on it, then returns 0 without touching `handled`, so the base close handling still runs. The header says the box is shown with the owner disabled until it closes, through ShowModalFake. That path probably already re-enables the owner when the box goes away, so this override is duplicate work. The bare owner SetFocus may also take focus from a specific control. The login form, for example, expects a message box to give the keyboard back to its SMS field when it closes. I still need to check that ShowModalFake's close path re-enables the owner and restores focus before I rely on it.

I could make the override smarter, but SettingForm has the same handler. Deleting both and letting the shared modal code own the hand-back keeps a single behaviour. The OnClose declarations in both headers go too. A null owner needs no special case. A test should close the About box and check that the owner is enabled again and that focus returns to the control that held it before the box opened.